The population year editor's grids show the wrong things. With five-year groups, the district page hides the total column and still shows the first single year, the fixed group name and the internal code. Headers read as raw field names, and the columns do not fill the grid's width. Each page should show the group name, then "+0" to "+4" only under the single-year layout, then the total ("Всего"), and nothing internal. The figures should match what the server stores, for both sexes, including the last 80-84 and open 85- groups. Every column should fit without clipping.

Today the data module declares each group view's fields as G0 to G4, GInall, GName and CD, with the calculated Z_GName last. The form hides grid columns ColSingleFirst to ColSingleLast, indices 1 to 5, whenever the layout is not full info. Its comment assumes the grid shows the group first, then five single years, then the total. The field order says otherwise: indices 1 to 5 are G1 to G4 and GInall. So the five-year layout hides the total and leaves G0 showing, along with GName and CD, which the grid has no reason to show. The existing tests only check isColumnHidden(1), and that passes while the grid is wrong. The test pins an index, not what the user sees.

I want to stop addressing columns by number. I could renumber the constants to match the field order, but that still ties the form to a layout it doesn't own. It would also leave GName and CD shown and the headers unlabelled. Instead, the data module declares what the grid shows, in field order: Z_GName labelled "Группа", G0 to G4 labelled "+0" to "+4", and GInall labelled "Всего". GName and CD are marked invisible. InsertRecord depends on the data fields keeping their relative order, and they do. Moving the calculated field to the front changes only where it sits. In FillView, the form sets the visibility of the G fields by name from layout.ZIsFullInfo() instead of hiding grid columns. BuildPage sets the header to stretch so the columns share the width in either layout.

The tests then need to look at the grid the way a user does. I'll give the fixture a helper that walks the horizontal header in visual order and keeps each logical column that isn't hidden. It collects the header titles as the first entry, then every row's displayed cells. It reads whatever the grid shows, so it doesn't care whether invisible fields are left out of the model or only hidden. A second helper asks the server's registry for the sum of G_from through G_to in POPDATA for 2025 and a given territory and sex. Each expected figure then comes from stored data, not from numbers copied into the test.

The new test opens 2025 for viewing, shows the form and selects district 1. On each page it switches the tab and takes both sexes in turn. For each it expects 18 rows under the header. On the region page, which uses single years, the header must be exactly group, +0 to +4 and Всего. Row 17 must be 80-84 with the stored ages 80 to 84 and their sum. Row 18 must be 85- with five empty single-year cells and the sum of ages 85 to 100, because the open group has no single years. The district page, which uses five-year groups, must show only group and total. Its last two rows must carry the same stored sums. The page total must equal the sum over ages 0 to 100.

Because the width is now stretched, the test also processes events and then checks two things: no unfilled width remains, and no cell text is cut. The test helpers probably provide checks for both. The old isColumnHidden assertions in the existing tests go. In the layout-change test, the assertion becomes a check that the folded region page shows only group and total.

One edge to watch is that a null integer field comes back from the model as an empty string, which the 85- row relies on. Another is that SexBox and PageControl have to drive FillView so the visibility follows the current page's layout. If either doesn't, the header check fails, and that is the point of the test.